The sync golden test and the rollout test each publish a unit folder and release it to the fleet through their own copied steps. When a release's output lacks an "id", the test fails with an unclear message. The release step should run once, shared by both tests, with a clear failure when no ID comes back. The release should also run with a per-test TMPDIR.

Today the helper in SyncGoldenTest calls peers_.Publish with the "builder" home. It then runs Fleet("operator", release, reference, --digest, --runtime) and checks the status with EXPECT_EQ. Finally it parses the JSON and reads (*doc)["id"] as a string. RolloutTest repeats these same steps. FleetPeers::PublishRelease also publishes and releases in nearly the same way. If the output is JSON but not an object, or has no "id", the ["id"] lookup can throw instead of failing the test cleanly. The release also runs without any TMPDIR override.

I'll move the publish-and-release step into FleetPeers as ReleaseDir, which takes extra environment, and have PublishRelease call it. A static ReleasedID will check that the status is zero, that the output is an object, and that it has an "id". It returns "" when the output is not a JSON object or has no "id". Both tests then call these with TMPDIR set to peers_.tmp.Join("tmp"). Keeping ReleasedID separate from ReleaseDir means callers that expect a release to fail can still look at the raw CmdResult. The existing tests should still pass unchanged, and a release that prints no id should fail with its output shown.